With a profile file open, changing the horizontal scale in the toolbar combo box or typing a new comparison level (e.g. "87,5") should redraw the profile straight away. The status bar should say "Parametry zostały zmienione", and the title block should move so it still sits past the new end of the profile. Text that is not a number (such as ",") should be reported to the user and leave the level unchanged. The drawing should also stay anchored to the bottom-left corner when the view height changes, so it does not drift as the window is resized.

The document keeps the parameters (SkalaPozioma, PoziomPorownawczy), the generated GrafikaProfilu and the Tabelka position. A profile that is opened, as with profil_21.wgf, gets its graphics built once at load. The problem to pin down is that editing the scale combo box or the comparison level edit must rebuild that graphics and the title block geometry. Setting the value on its own is not enough. I still need to check how much the existing handlers already do. Moving down one step in the combo box should give 750, and that has to flow through the same regeneration path the loader uses. The title block's left edge depends on the profile length at the current scale, so it has to be recomputed too, not kept from the file.

For the test, I compare the graphics before and after each change and require them to differ. I check the status text after each step. I also pin the title block arithmetic exactly. The profile length in units is rnd(Dlugosc * 10000 / 750). Lewa is that length plus 10 + 650 + 60, converted through JednostkiNaPiksel. TabelkaLewa is 10 units further left. The comparison level goes through the edit's exit handler with a decimal comma. A lone "," is the edge case: it should produce exactly one message quoting the text as „,” and leave the level at 87.5.

Separately, the painting code should map logical coordinates from the bottom-left. A test can paint one line into images of height H and 2H and check that the dark rectangle, measured from the bottom edge, is identical in both.